The helpers that make a rename durable by syncing its folder, and that rename without replacing an existing target, are currently private to this file's anonymous namespace. Other code that writes files atomically needs the same behaviour. The helpers should be shared from the common POSIX utilities, so every writer gets identical no-replace and durability semantics.

Right now this file defines syncFolder and renameNoReplace in its anonymous namespace. syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and it deliberately ignores failure because the replacement has already happened. renameNoReplace tries renameat2 with RENAME_NOREPLACE. If errno is EINVAL or ENOSYS it falls back to link followed by unlink, and it returns -1 otherwise. The file already pulls folderOf and lastError from the posix namespace, so the natural home for these two is beside them. Copying them into each caller would let the fallback logic drift apart.

I move both into posix with the same signatures and behaviour, and bring them in here with using-declarations so the call sites stay unchanged. The posix header needs declarations and the implementation needs the includes for renameat2, AT_FDCWD and fcntl. These are probably already present where folderOf lives, but that still needs a look. Tests should pin down three things: the no-replace failure when the target exists, the link/unlink fallback leaving only the target, and syncFolder quietly tolerating a folder that cannot be opened.